The kiosk is meant to run on a single processor, the first of those it was started with, but the binding happens only once the main program runs. By then the toolkit's threads already exist and may keep using other processors. Every thread should share the one processor.

Today ProgramMain calls BindToFirstProcessor when env.bind_processor is set. That flag defaults to true, and the tests turn it off. The call runs after the toolkit has started its threads. On a platform where affinity is set per thread, or copied only into threads created later, those earlier threads probably keep the full processor set. Keeping the binding in ProgramMain and simply calling it sooner is not enough, because ProgramMain itself comes after toolkit start-up. So the binding belongs at the process's entry, in cantavel.cpp, before anything creates a thread. The "first of the processors it was started with" rule must carry over there, so an operator's or container's narrower set is still respected.

Once ProgramMain no longer binds, the bind_processor member of ProgramEnvironment has no purpose. I'm dropping it from the struct, from the ProgramMain test fixture and from the StartUp round-trip test that set it to false. The processors.h include goes from this file as well. I still need to check whether anything else reads that field. A test should confirm that ProgramMain runs without touching affinity. Binding before threads exist probably has to be checked at the entry point itself.